In the find and replace dialogs, Tab moves focus in the order the widgets were created, not the order they are read in. From the search text it should go to the replacement text, then the options, then the buttons. The search field is also too narrow to hold a line of source.

buildUi in FindReplaceDialog builds the edits, checkboxes, direction radios and buttons, then places them in an HBox with the fields on the left and the buttons on the right. Nothing sets a tab order, so Qt follows creation order, and that does not match the layout. As a result, Tab from EditFind does not reliably land on EditReplace. I'll give EditFind a minimum width of 220 so a line of code fits. Then I'll build one ordered list of widgets and chain setTabOrder over neighbouring pairs. One dialog class serves both Find and Replace, so the list has to branch on withReplace. EditReplace, BtnReplace and BtnReplaceAll only go in for replace. RadioUp and RadioDown only go in when withReplace is false, because I assume the replace dialog has no direction radios; I still need to confirm that. A single list is easier to keep correct than a string of separate setTabOrder calls, one for each mode.

The test should open the dialog named ReplaceDialog and check that EditFind's nextInFocusChain is EditReplace. That is the hop people notice most.